Pausing the radio through the desktop media controls currently stops the stream. Listeners want a real pause that continues live radio from where they left off. They also want seeking within what has already been received, with Seeked announced so media applets show the right position.

Today Mpris::Pause just calls Stop, PlaybackStatus only reports Playing or Stopped, CanSeek is false and Position is a fixed zero. A time-shift buffer now lets RadioPlayback pause while receiving and seek with SeekBy, so the bus object can report Paused, a real position, and an mpris:length equal to what has been received. It also has to emit Seeked. The tests need a way to see that signal. QSignalSpy is no use here because Seeked is a D-Bus signal, so I'm adding a small SeekRecorder in the test fixture file. It connects to Seeked on the client bus and records each position in microseconds.

The recorder must ignore messages that do not carry exactly one argument. It must also disconnect in its destructor so it doesn't outlive the fixture's connection. The new seek test should pin a few things down: a backward seek lands within what was received, and each seek produces one Seeked whose position matches. It should also check that seeking past the live edge stops at live and that the channel keeps playing from the same stream.